The game chooser cannot show statistics for a highlighted game, and it cannot switch players. Game information can only be opened for the game currently on the table and for the current player. The Players dialog always runs against the main window, and after a switch it immediately reopens the chooser or restarts the game. Users want to open the statistics of any game they highlight in the chooser, for the player picked there. For built-in games that are not loaded, this should include the winning sample from the definitions. Users also want to manage players from inside the chooser without it trying to relaunch itself.

Right now showGameInformation takes everything from the running game. The id comes from m_game.currentGameId(), the name from the GameName setting, and the player from m_game.player(). The dialog is parented to m_window. The chance sample (rules 501 and 502) is filled in only when m_game.rulesGameId matches the id. The chooser wants to ask about an arbitrary id for the player in its own box, and to parent the dialog to itself. So I'll keep showGameInformation as a thin wrapper. It calls a new showGameInformationFor(id, player, parent), which does the real work using those arguments.

Once the id is not the current game, two inputs break. The GameName setting names the loaded game, not the requested one, so I'll look the name up by id through m_game.gameName(id). The rules array also belongs to the loaded game only. For other built-in games, meaning any id below catalog::kFirstCustomId, I can read parameters 501 and 502 straight from the definitions text with catalog::ReadGameParameters. I'll pass -1 for the unused slots and take the first two values when the read succeeds. Custom games that aren't loaded just get no sample, and that's acceptable. The id < 0 guard and the two-character check on ScoringCode stay as they are. ScoringCode still comes from settings; whether that is right for another game probably needs a look later.

For players, showPlayers currently bundles two things: running the dialog, and then the follow-up of triggering mnuOpen or restarting the current game. Called from inside the chooser, that follow-up would reopen the chooser on top of itself. I'll split out runPlayersDialog(parent). It returns false if there is no settings file or no player change. On a change it refreshes the title and returns true. showPlayers calls it with m_window and keeps the old follow-up behaviour. The chooser side can call runPlayersDialog with itself as parent and decide for itself what happens afterwards. The switchPlayer callback keeps recording the old player's deal through the session.

One edge case is that the chooser temporarily makes its box's player current. The caller has to restore the real player before opening the Players dialog and put it back afterwards. That handling belongs in the chooser commands, not here. Parenting matters too: refuseWhenStatisticsDisabled and the info dialog should both use the passed parent so they stay modal over the chooser.

Tests should check the following. Statistics requested from the chooser for a non-current built-in game show that game's name, the chosen player, and the chance values from the definitions. The current game still uses the rules array. A player switch run from the chooser does not retrigger mnuOpen, while the menu path still does.